The main window tests build their sample folder from three Ogg files and one untagged WAV, so no MP3 with an ID3v2 tag ever reaches the window. ID3v2 reading and writing is being reworked, and the window tests should cover an ID3v2.3 file: Japanese text, a year, a track count and a numeric genre.

Today `MakeFolder` writes only Ogg and WAV files. So nothing at window level exercises the ID3v2 path, where `RenderId3v2Tag` is changing. The rendered tag now keeps the old tag size when the frames fit, a 2.3 TYER still goes back as TYER rather than being truncated through TDRC, and empty frames no longer count as fields. I add a fifth file, "05 風.mp3", built from the `MakeId3v2Tag` and `WriteBytes` test helpers. It is a version 3 tag with TIT2, TPE1 and TALB in text encoding 1 for the Japanese strings, and TYER, TRCK and TCON in encoding 0. After the tag come 2000 bytes of audio.

I choose 2.3 because the TYER round-trip is the fragile case. I give the tag 512 as its size argument (probably its padding), so a rewrite has room to stay in place. "5/12" and "(145)" test how the track and genre are shown. Tests that count the folder's rows or pick files by position probably need updating for a fifth file. New tests should check that the MP3's fields display correctly and that saving keeps its tag size and its TYER frame.